The simulator's command line offers no way to tell it what serial settings the simulated units use on RTU, nor to put a second, different Modbus device on the same line. Without these, a master cannot be tested against a wrong baud rate or parity, or against a neighbouring device that answers only part of the poll cycle. I want options for the units' baud and parity and for extra device addresses, with clear refusals when they are misused, and tests covering both.

Today parse_command_line collects --unit-id into a local list through add_unit_ids, which checks only for duplicates within that one list and always reports errors as "--unit-id". ServerOptions has no line format and no notion of an address served as another device. The Server already has to learn about both, so the command line has to feed them. I am reusing add_unit_ids for --other-device by passing the other list as `taken` and the option name as `what`, so that a clash between the two lists gets the same "unit N is given twice" wording. That is simpler than adding a second parser. One subtle case is that unit_ids defaults to {1}. An --other-device of 1 without any --unit-id therefore collides with the default only after parsing, and it needs its own message pointing the user to --unit-id.

--baud goes through whole_number and then is_line_rate, so an odd number such as 12345 is refused. --parity accepts only none, even and odd, mapped to 'N', 'E' and 'O'. Parity without baud makes no sense, so it is refused. Whenever baud is given, the line is LineFormat{baud, parity or 'N'}, and the other fields stay at the 8 and 1 that the tests expect.

The tests should pin down the resulting LineFormat for both the spaced and the `=` forms, the two id lists including a range, and each refusal: a bad rate, parity alone, a bad parity word, a duplicate across the lists, and the default-unit-1 clash.